Several regex test files repeat the same hand-rolled NFA state-set simulation: build the start closure, reseed it on each step when unanchored, step, swap, and check whether the accept state is in the set. They also repeat the same temp-directory grep fixture. Lazy DFA checks should share one simulation so the reference stays consistent and the tests stay short.

Right now checkTinyCache builds its own reference. It makes a TRE_NFAStateSet start, includes state 0 and closes it with a stack. It copies that into set and clears it if unanchored. On every code it unites start back in when unanchored, steps into next, swaps, and compares tiny.accepts(state) against set.contains(1). When the lazy DFA returns kNone, it checks that the run is anchored and the set is empty. The test ATinyCacheChangesNoResult in the large-automata file has the same block word for word, so any fix to the seeding rule would have to be made twice.

I'll use the shared walker in the reference-matcher namespace, NfaSetWalk. It is built from the nfa and the unanchored flag. Its step(code) returns whether the accept state is reached, and alive() reports whether any state is left. The kNone check becomes !unanchored && !sets.alive(). The walker has to keep the odd unanchored detail exactly: the set starts empty and start is merged in before each step, not after. Otherwise the accept result on the first code changes. The grep fixtures in those test files also move into a shared GrepFixture, and the <unistd.h>, <fstream> and <filesystem> includes go where they are no longer needed. The existing assertions must still pass with the shared walker.